When I open a delimited text file and save it back to text, the numbers come out in a general number form instead of the way the file had them, so "4181.30" turns into something else. Re-saving should keep each number as it appeared, as long as that text still reads back as the same value.

Today SaveWorkbookFromPane handles a delimited-text file name by calling SaveToCsv with only the format from CsvFormatForSave. Every number is written in a general form, whatever text the file held, so a round trip rewrites values like "4181.30". The caller passes a TPaneSource, and when its Csv member is set, the pane came from delimited text. I key the choice on that: for such a pane I ask SaveToCsv for TCsvNumbers::AsShown, and otherwise for TCsvNumbers::General. A pane opened from a workbook has no original text to keep, so its output stays general. A null source also gets General, which keeps the no-argument default working.

The shown text is used only where it reads back as the same number. Where it does not, such as rounded or display-only formats, the general form still applies. I also update the header comment so the contract says this. The SaveToCsv overload that takes the numbers mode probably still needs a look. Tests should open a file containing "4181.30", save it as CSV and expect "4181.30" back. A shown value that parses to a different number should fall back to general form, and a pane from an .xlsx source saved to CSV should give general output.